The balloon-hint code and its tests mix naming styles. Several accessors and constants still use old capitalised or prefix-free names (window, text, owning control, hook state, fill and outline colours, rendered image, the shadow-depth limit), and system colours are reached through an older colour helper. This clashes with the project's current conventions and makes the component harder to read next to its neighbours. I want these names brought in line with the house style, and all callers, tests included, updated so everything builds and behaves exactly as before.

The balloon hint tests read the component through accessors like HintWindow(), HintControl(), Text(), Hooked(), FillColor(), OutlineColor() and Image(), and compare against MaxShadowDepth and SystemColors::infoBk() / windowFrame(). These are the older spellings. The project's newer style uses lower camel case for these accessors, a k prefix for constants, and namespaced colour helpers under qm::controls::system and qm::controls::classic. The balloon base class is moving the same way: its fields become trailing-underscore members, the font colour accessor becomes fontColor(), and the file-local constants gain the k prefix. That means the tests here will stop compiling unless they follow.

The rename is selective, not a sweep of every capitalised member. In the base class BorderColor(), Color(), Font(), MaxWidth(), Behavior(), Position() and ShadowDepth() keep their names, and in the tests Direction() and ActivateHint() stay too. So I should not lowercase things on my own. I'll go by the header for each name: hintWindow(), hintControl(), text(), hooked(), fillColor(), outlineColor(), image() and kMaxShadowDepth change, and the others stay as they are. Guessing at a general rule would break calls whose names have not changed.

I could keep the old names as thin forwarding aliases for a while. That would let the tests stay as they are. But the aim is one consistent vocabulary, and aliases would keep both spellings alive with nothing to retire them. The callers are few and I can find them all, so I'd rather update them directly. This file, the chrome/main-window test that reads hintWindow(), button(), clientMargins(), captionImage(), drawnParts(), metrics() and rolledUpHeight(), and the balloon implementation itself all need the same treatment.

There is one place to be careful. Q_PROPERTY FontColor becomes fontColor, and a property name is a runtime string. Anything that sets or reads it by name, such as a form loader, a property-driven designer description or a setProperty call, would quietly stop matching rather than fail to compile. I still need to search for string uses of "FontColor" before I trust the build alone. The dynamic property key "qmCurrentBalloonHint" keeps its value even though its C++ constant is renamed, so stored lookups there are unaffected. The colour helpers need similar care. SystemColors::infoBk() and qm::controls::system::infoBk() should give the same colour, or the screen-edge test that compares fillColor() against it would change meaning, not just spelling.

Apart from names, the test logic should stay exactly as it is. The pause-then-show timing, the tail tip landing at the pointer, the plain-tooltip fallback leaving hintWindow() null, the mask matching balloonMask for bsRoundRect with hooked() false, the no-regions path where the second mouse move cancels and unhooks, the 160-pixel limit on a 640 screen, and the custom style clamping a shadow depth of 40 to kMaxShadowDepth with the fill colour sampled inside the body margin all keep their assertions and values. If any of these starts failing after the rename, the cause is behaviour, not naming, and I'd look for a mistake in the renamed implementation.

So the tests already pin down what matters. The renamed accessors must return the same objects and values as before: the same window pointer, control, text, hook state, colours, image pixels and clamp limit. Running the balloon suite and the chrome suite together, with no assertion changes beyond identifiers, shows the rename kept behaviour intact.